Tests use the probe's "frames" command as a round trip that is supposed to prove the probe has seen and handled everything the display sent before the question. Today the probe answers at once, while it is still reading commands, so events already queued may not have been pumped or acted on yet. The answer should come only after every prior event is handled. Tests that move a window right after xrandr changes are racy without this.

Right now FollowCommands replies to "frames" on the spot with the current g.frames. That reply is sent before the next PresentFrame, so nothing guarantees that events the display had sent before the line arrived have been pumped. The test helper Frames() relies on that guarantee. One case is the two-monitor test: each xrandr run hands the desktop its size again, and SDL's resize handling moves the window back to the place it last saw it. A MoveWindow that lands before that handling is undone. The fix is to defer the reply until the frame loop has done one more PresentFrame. I set a flag, framesAsked, when the command arrives and report right after ++g.frames. Because the command was read before that PresentFrame, any event sent earlier is pumped inside it.

I could pump events inside the command handler instead. That would copy what PresentFrame does and could still miss the handling that comes after the pump. With the flag, the reported count includes the frame just presented, so it is one higher than it used to be. Tests only check that it is at least 0, which is fine. The header comment and the test helper's comment need rewording. The two-monitor test should also get a Frames() call after the xrandr loop, before it moves the window.